The string parameter of `VolumeTicks` is named `spec`, which says nothing about what it holds. It is really a zone list: empty, "all", or comma-separated zone names. It should be named for that in both the declaration and the definition, so callers and readers understand it without reading the comment.

`VolumeTicks` takes a string and reads it three ways. When it is empty, it ticks zones whose `ZoneMaterial` is above 0. When it is "all", it ticks every zone. Otherwise it splits the string on commas and ticks each zone whose `ZoneName` matches a piece. The parameter is called `spec`, which fits any configuration string. The header comment already describes the value as a zone list, so `zoneList` matches what the code does. I'm not adding a new type or a separate "all" flag. That would change the interface and every caller. A rename leaves behaviour and the signature's types untouched.

The rename has to be consistent across the definition and the header declaration: the `assign` default, the empty and "all" checks, the loop bound, `find`, and `substr`. No logic changes, so the empty string, "all", trailing commas and unknown names all behave as before. Existing tests of those cases should still pass unchanged. The only thing to verify is that it builds. Callers pass the argument by position, so they probably need no edits, but I'll check them anyway.